When the Minimo box of a new settlement is locked because the lines' tax is above the minimum, a value picked with the right-click calculator should still go into the box. It should be kept when the focus leaves the box, updating both the form's minimo and the stored DJMIDet amount. Today this path has no test.

The test drivers now deliver keys and clicks through the window, the way the window system does. One other suite is getting a test that fills boxes through the right-click calculator and moves on with Tab. The settlement form WFRM022 locks edtZQVMinimo read-only once upToContinuar has set the lines to 100 and 50, which puts minimo at 150. A locked box is the case most likely to lose a calculator result. A read-only QLineEdit may ignore the value, or the leave handler may skip the store because the box counts as not editable. I have not confirmed which handler writes DJMIDet, so I want the test to exercise the real path rather than call setters directly.

The test clicks into the locked box and queues a calculator answer of 200. It then right-clicks and checks that the answer was consumed and that the text reads "200". After that it tabs out and expects f->minimo and master(2014)'s DJMIDet both to be 200. Asserting the read-only state and the starting 150 first makes sure the test really covers the locked case.